When the page asks the core something and the answer is an object, the page sees its keys in a different order than the core wrote them. The probe answer is one example: duration, fps, width and height. Anything that lists or shows those keys in order goes wrong. Answers should reach the page with their key order intact.

The page also has no way to learn which modifier key the desktop uses for multi-select. It is platform-specific and the shell already decides it. The page needs to read that same choice from `window.vorlint`.

The injected page script's `post` helper awaits `handler.postMessage` and returns whatever the message channel hands back as a structured value. The `Reply::resolve` interface receives a JSON text from the core. The backend turns that into a JS value on the page side, and on the way objects can come out with their keys reordered. The test's fake handler reflects this: it resolves with plain values such as `'/tmp'` or `null`, and nothing checks key order.

The fix I prefer is to have the backend pass the core's JSON text through as a string, unparsed, and have `post` call `JSON.parse` on it. JS object literals from `JSON.parse` keep insertion order for string keys, so the order the core wrote survives. The alternative would be to reorder keys after the fact, or to send arrays of pairs. That would push a workaround into every command, so I am not doing it.

I keep the parse outside the try/catch. Rejections keep their current path, where the core's text becomes an Error's message unchanged. A malformed answer then surfaces as a parse error rather than being dressed up as a core rejection. I will document the string contract on `Reply::resolve`. Every backend implementation needs a look to make sure it hands a string through; that code is not in this file.

For the multi-select key, I substitute a `MULTI_SELECT_KEY` placeholder in `page_script` with `json_text(shell::multi_select_key())`, the same way `HANDLER` and `FILE_URL_BASE` are filled in. I expose it as `multiSelectKey` on the frozen api object. The page then reads the shell's own decision and never guesses per platform.

The tests need four updates. The fake handler must now resolve with JSON strings: `'"/tmp"'` for the temp dir, `'null'` as the default, and an object text for a new `echo` command. A new assertion checks that `Object.keys` of the `echo` answer comes back as duration, fps, width, height, in that order. The existing temp-dir assertion still expects `"/tmp"`, which now proves the parse happens. In the file-URL test, the sorted key list gains `multiSelectKey` between `listen` and `openUrl`. The key's value must equal `shell::multi_select_key()`, so the test does not hardcode a platform.